When Tarnwicke is already running and a later launch is given a trash:/// URI, or any other URI that is not a local file, only local paths are passed to the running window today, so the URI is lost. That launch should pass each URI to the running instance as it was given. The running instance should then open the matching trash item, or the whole trash for trash:/// alone, or refuse the URI with a message box. The mapping has to use the running instance's own home and trash folders, not the launching process's.

The hand-off protocol currently knows two message kinds. 'A' carries a startup id and an activation token, and 'P' carries an absolute native path. A later launch sends one 'A' and then a 'P' for each path. The decoder cuts off any peer that sends an unknown kind, a field past its limit, or units our own senders never produce. kMaxHandOffBytes is sized for the longest message, which is a path message. The command line can now yield URIs as well as paths, but nothing can carry a URI across. I also don't want the launching side to resolve a trash URI into a path. The running instance knows its own environment, and that is what should decide the mapping.

So I'm adding a third kind, 'U', with one field holding the URI as given. I'll document it in the header comment with the others, add it to HandOffKind, and store it in HandOffMessage as an ASCII QByteArray. IsHandOffUri accepts printable ASCII with no blanks or control bytes, at most kMaxUriUnits characters. It also needs a scheme: a letter, then letters, digits, '+', '-' or '.', and then ':'. The limit follows from percent-escaping. Each path byte can become three characters, and the scheme needs some room, so the limit is 3 * NativePath::kMaxPathBytes + 64. Since a URI message is now the longest message, kMaxHandOffBytes has to grow to (1 + kMaxUriUnits + 1) * 2. If I left it alone, valid URI messages would exceed the buffer.

In the codec, FieldCount returns 1 for Uri. FieldLimit becomes a switch, because the old ternary would give Uri the activation limit. On decode, I convert the field to Latin-1 and check that it round-trips unchanged. This rejects units beyond Latin-1 before IsHandOffUri runs. EncodeUriMessage returns an empty array for anything the check refuses, matching EncodePathMessage. Other parts need to change too. HandOffPath sends the URIs after the paths. InstanceServer gets a UriHandler. The first instance passes URIs to the dialog.

Tests should cover a round trip for trash:///, escaped items, a volume item, and a foreign scheme such as sftp, which still goes across so the receiver can refuse it. They should check the exact length boundary and reject blanks, non-ASCII, control bytes, a missing scheme, a scheme starting with a digit, and an empty URI. On the decode side, a field past the limit is Invalid, and a URI with no terminator asks for more.